Glow and drop shadow filters added by a tween should start the same way: unseen (no alpha, no blur), with quality and the inner/knockout (and for shadows hideObject) flags applied immediately, and strength and quality kept in range. A glow keeps its given strength; a shadow starts at 1 and tweens to its target.

Today the glow's onInitTween builds its starting filter by passing eight positional arguments to the GlowFilter constructor. The drop shadow plugin does the same with eleven. Both repeat the same quality lookup and the same "value is an object and flag is true" checks, and the argument order is easy to get wrong. I want one helper that takes the shared colored-blur base and sets the starting state by field. It should set color, zero alpha and blur, strength through clampStrength, quality through clampQuality, and inner and knockout from the value. That way a glow given strength 300 and quality 40 probably starts clamped rather than with whatever the constructor does with raw numbers, though I still need to confirm how those constructors treat such values.

The glow then becomes GlowFilter::make() followed by that helper, using the filterSetting strength with a fallback of 1. The shadow passes a fixed strength of 1 and sets hideObject itself. Blur and bevel should share the quality helper. A test should check halfway through a two-frame tween. It should cover the glow's given or default strength, clamping to 255 and 15, the shadow tweening 1→3 and 1→0, quality and flags set from the start, and alpha still 0.